Our include paths are bare module names such as "shell/main_window.h" or "speech/worker_engine.h". They don't say whether a header belongs to the GUI application or to the shared engine that the CLI also uses. This makes it hard to see layering and easy to pull app code into core. Every include should name its top-level area, app, core or cli, so the dependency direction is readable at each use site.

The panel controller includes its own header as "shell/panel_controller.h". Its other project includes use the same short form: media, panel, script, shell, speech and output. That only works because several source roots sit on the include path at once. I want each path rooted at the area that owns it. The shell and panel modules belong to the application, so they become "app/shell/..." and "app/panel/...". Media, script, speech and output live in the engine, so they become "core/...". The rest of the codebase follows the same mapping: editor is under app, settings, files, reading and util are under core, and the CLI's bare "cli.h" becomes "cli/cli.h". The one odd case is media_hooks, which lands under app/media while other media headers go to core. I have to check each header individually and not map a directory wholesale.

Qt and standard headers stay untouched, and so do "audio-io/..." and test "support/..." includes. This is a rename only: the namespace and code are unchanged. The build's include directories probably need adjusting to expose the new roots. I also need to confirm every translation unit, tests included, still compiles, since a stale short path breaks only once the old roots are dropped.